The patient card (function 306) has two problems. First, when a patient has two stays with the same stay number, the card cannot tell them apart. This can happen after a merge brings another record's stay across. The stay picker lists that number only once, so the second stay cannot be reached. Each stay should appear on its own entry, with enough detail to tell it from the other, and picking one should show exactly that stay. Second, when the card is opened from the function tree with no patient, it loads nothing useful. It should ask the clerk to choose a patient first, the way the editor does. If the clerk cancels, no window should open.

Today `Load` fills the `stays_` combo by walking `card_.Stays()` and adding one item for each distinct `VAE19`. It checks `findData(number)` and skips any number that is already listed. When the user activates an item, `card_.ChooseStay` is called with that integer. After a merge, the kept patient can own two VAE1 rows with the same `VAE19`. The second one never gets into the list. Even if it did, `ChooseStay(number)` reopens script 1317 by stay number and patient, so it cannot pick one visit out of two that share a number. `SetParams`, for its part, parses the parameter and passes 0 to `Load` when the parameter is missing or not a number. From the function tree that leaves a card with no patient.

The stay number alone cannot identify a stay, so I will key the combo on `VAE01`, the visit identifier, stored as a 64-bit value. There will be one item per row, with no de-duplication. The item text will show the number together with the inpatient number (`住院号`) and the admission day (`入院时间` formatted as yyyy-MM-dd), so two stays with the same number read differently. On the card side I need `ChooseVisit(qint64)`. It locates the visit in the stays table, takes its `VAE19`, reopens script 1317 the same way `ChooseStay` does, and then positions `row_` on the chosen `VAE01`, since the result may hold both rows. I also need a `Visit()` accessor that returns the current `VAE01`. After loading, the combo will select `findData(card_.Visit())` rather than the requested stay number. That keeps the selection right even when the number is ambiguous. I am keeping `ChooseStay` because other callers probably still use it.

When `SetParams` gets no valid positive id, I will call `TFrm_QNPatient_SelPat::SelectPatient(this)`, as the editor path does. If it returns nothing positive, I will throw `EQnAbort` so the window is not opened. This needs includes for the dialog and for `qnerror.h`. I also need to check that the package's execute path turns the abort into a "nothing" result and does not leave a half-built window behind.

Tests should cover two cases. The first inserts a second VAE1 row that reuses an existing `VAE19` for patient 1. It then checks that the combo has two distinct entries starting with that number, and that activating the item whose data is 902 makes `Visit()` and the shown row's `VAE01` both equal 902. The second executes function 306 with the selection dialog rejected, which should give `ResultNothing` and no card window. Then it executes again with the dialog accepting a patient, which should give `ResultDone` and a card showing the chosen patient. The test fixture also needs the 306 module right granted.